Server debug logging (vantrace) has two gaps to close. When the administrator presses Stop in the vantrace dialog while one session is being watched, the switch-off should go to exactly what the dialog names, such as all clients: one OFF request, one history line, and the watch ended. Separately, a request should count as confirmed only by a log written during this run. A FIFO at the log path must not hold the monitor, and an old log that could not be removed must not pass as success. In both cases the no-response message should appear and the trace log should say why.

Vantrace works by running an external vantrace.exe. The log path is passed as the eighth argument, and the controller then reads that log for the line "VANTRACE HAS BEEN EXECUTED SUCCESSFULLY." to decide whether the broker accepted the request. The existing end-to-end tests cover starting and stopping from the row menu and failures that get a history line. They do not cover Stop in the dialog while a watch is already running. They also do not cover a log path that holds something other than a fresh regular file.

For Stop, the risk is that the controller lets the watched session decide the target. It might send OFF to machine PC1, or send two requests, when the dialog actually names all clients. What I want is for the dialog's answer to rule. Committing with logging off and no user or machine should produce exactly two requests overall: "ON level 5 types ALL machine PC1 by admin" and then "OFF level 5 types ALL all clients by admin". The history should then hold a single "vantrace OFF" line under VANTRACE / _ALL_LOGGING_5. The watch group should read "Vantrace Logging OFF" and the engine should report TraceActive() as false. That one scenario pins the whole contract.

The log check has two separate ways to fail. If the path is a FIFO, opening it blocking freezes the GUI until some writer appears. The controller therefore has to look at the file type before opening, or at least open without waiting. The other case is a log left over from an earlier run. If the controller cannot remove it before launching the tool, any success line inside it is stale. The simplest rule is to trust the log only if removal succeeded, or if the file did not exist, and the run then wrote it as a regular file. Otherwise the controller should fall back to the no-response prompt. I prefer this to comparing modification times, which is fragile on coarse-grained filesystems. Each refusal should be written to the trace log ("is not a regular file", "is left from an earlier run"), so that a support engineer can tell these apart from a broker that simply did not answer.

For the test, a tool script runs mkfifo on "$8". A background sh process waits until the FIFO exists and then writes the success line into it. This is deliberate: even with a writer present, the answer must still be no response, which shows the type check comes before any read. In the second round the tool just exits 0. I write a success-bearing log in advance and make the work directory read-only, leaving vantrace.log inside, so the file cannot be removed. Where that lock cannot take effect, for example when running as root, the test has to skip rather than pass wrongly.

The assertions should be that the prompter shows the no-response text exactly twice, that no trace is active, and that the engine is still Scanning. That last point matters because a blocked read or an abandoned pause would break it. The trace text must contain both reasons prefixed with the log path. TraceLog must be enabled for the test and switched off afterwards through a scope guard, so other tests are unaffected.

Other things to handle: the fault helpers the test relies on (putting a directory first on PATH, writing scripts, a read-only directory) probably belong in a shared test header. I also need to confirm that removing the old log happens before launch in every code path, not only in the ON path.